The argument parser for launching programs still frees its GLib error and its parsed argument vector by hand. That is easy to get wrong when the function changes later. It should use the project's owning GLib wrappers, as the other system files now do, with the same behaviour and results.

Today buildArguments hands g_shell_parse_argv a raw GError pointer and a raw gchar** vector. On failure it copies the error message and then calls g_error_free itself. On success it copies each string into arguments and then calls g_strfreev. If anyone adds an early return in between, or if emplace_back throws, one of those buffers is never freed. The project already has GErrorPtr with GErrorOut and GStrvPtr in system/glib_ptr.h, so I use those rather than writing another local guard. Other files are moving to the same wrappers, for example GCharPtr around g_find_program_in_path.

On the error path the message is copied into the std::string before failure is destroyed, so the copy is not left pointing at freed memory. Failure may leave parsed null; I wrap it only after a successful parse. Blank parameters still return true early. A test should pin down a quoted argument list on success and an unbalanced quote on failure, the second reporting GLib's message.